Text and pictures in the splash window, the music player and the Amiibo window stay at fixed point sizes and pixel dimensions. When the rest of the interface is scaled for larger text or layout, these no longer match it. Fonts and drawn images should follow the same text/layout scaling as everything else.

Right now the splash window hands hard-coded point sizes to its fonts: 26.25 for the product name and 8.25 for the small Arial labels. It also draws the splash picture only at the label's devicePixelRatio. Device pixel ratio covers high-DPI rendering, but it ignores any user text-size or layout scale. So the fonts and the picture stay the same size while the twips-based geometry may not. Other windows have the same fault: the music player's plus/minus fonts and picture size, and the Amiibo window's Tahoma fonts. The Amiibo window's QFont(family, int) constructor also forces integer points. I'll route every literal point size through one textPoints helper instead of scaling each call site by hand, so the scale factor lives in one place.

For the splash picture, I'll wrap splashPicture in a drawnAtTextSize helper that takes the device pixel ratio. That way the picture is drawn at the scaled size and stays crisp, rather than being stretched afterward. The music player scales its picture's logical size by layoutScale in the same way. I should check that twipsRect already applies the same scale, or the labels will overflow. A test should pin that, at scale 1, the point sizes equal the literals (26.25, 8.25, 9, 8). At a larger scale they should grow proportionally, and the pixmap's logical size should match the scaled frame.